The radio CLI's port handling needs work. When a port cannot be opened, the tool prints only a raw system error. Two programs can also open the same radio under different names, for example the pty and a symlink to it, and both write at once, which can mix two tables in one radio. There is no record of what a write actually sent. Two read faults are also untested: a stray digit before the frames, and a cable that echoes the read command back.

Wanted:
- plain, actionable open errors: "no such device", "busy — another program is using it", and "permission denied" naming the group to join;
- one program per radio;
- a `--trace` file for `write`;
- end-to-end tests for all of the above.

Today the end-to-end suite builds its expected read output once, in initTestCase, by running `frames` on the sample and feeding that to `decode`. I now need the same expected output for a second table, so I'll lift those steps into a small readOf helper. It returns the decoded text, or an empty string if either step fails. That lets a test compare a read against any channel file, not only the sample. The port-failure rows still check only the prefix "cannot open PATH: ". Whatever the system said after it is accepted, so nothing pins what the user actually reads.

The real problem is at open time. A serial device can be reached by several names, and the terminal's exclusive mode is not enough to stop a second program. The serial port test's own comment notes that root ignores the exclusive mode, so only a lock counts. That test also now refers to a PortOpenFailure with a Kind, and to pty, link and flock cases, so the port layer probably reports a classified failure instead of a bare string. The CLI then has to turn each kind into one fixed line.

End to end, I'll check two of those lines exactly and the third as the start of the error output, each with a trailing newline. A read from a missing port gives "no such device" with exit 4; the write row for the same missing port keeps its prefix check. A busy radio gives "busy — another program is using it". A permission failure gives "permission denied — add yourself to the group that owns it (sudo usermod -aG GROUP $USER) and log in again".

For busy, I'll start two writes at once, one through the pty and one through a link the simulated radio creates. That means the simulator needs a --link option, which still needs a look. Either process may win the race, so the test finds the winner from the exit codes. It then expects exactly {0, 4}, the busy message naming the loser's path, and a read afterwards that matches the winner's whole table. That last check is the point: no half-mixed memory.

Permission is awkward because the tests run as root, who may open anything. So this test skips unless it is running as root and setpriv exists. It gives the pty to the dialout group, or to root if there is no dialout, with mode 0660. It then runs the tool as uid and gid 65534 with its groups cleared. The binary is first copied into a temporary directory that others may enter and run from, since the build tree may not be reachable by nobody. The expected group name in the message follows whichever group owns the device.

For `--trace`, I'll pin two things. First, a trace path that cannot be opened, because it sits below a plain file, is refused with status 2. The message must start with "cannot open trace PATH: ", and the radio's memory must be byte-for-byte unchanged, so nothing was sent. Second, a good trace has three fields per line: milliseconds, a direction, and a payload. The times must never decrease. The ">" payloads must equal "A" followed by the 16 frames that `frames` prints, in order. The last time must be at least 16 × 100 ms, one frame per Timer1 tick.

Two noise rows are also added for reads, each within 2500 ms. A leading digit ("--noise 0") makes the answer one digit too many, 321 digits, and that is only known once all of it has arrived; it must fail with exit 4 and the read-failed message. An echoed read command ("--noise 5") must be ignored so the read succeeds. The simulator's noise modes probably need those letters added.